When a chart with several Y axes is made narrow, the axis titles and mark labels beside the plot keep all their room and squeeze the plot down to a single pixel column, so no curve can be seen. Charts already let their texts give way when they get too low; they should do the same in width. In a narrow chart the texts beside the plot should give up their room step by step so the curves keep a readable width. The first Y axis should keep its scale. Whatever is hidden should still be readable in the chart's tooltip.

Today PlaceYAxes computes each visible Y axis's width as tick, gap, widest mark text, axis gap and, if a title is shown, the title's height plus its distance. It stacks these outward on each side into left and right. Layout then takes the maximum of that, Margin, and half the first or last X mark's text plus 2, and gives the plot whatever is left. It clamps the plot to at least 1 pixel. Nothing ever yields, so two titled axes with wide marks in a narrow widget leave a one-pixel plot. Height already works the other way: with MinPlotHeight and HeightWithAllTexts, the texts give way to the plot. I want the same for width, with a MinPlotWidth of 40 columns.

I'll split placing from sizing. PlaceYAxes computes marks, the widest mark width, and a Rank, meaning the number of axes between this one and the plot on its side. A static StackYAxes then computes widths and edges from flags on each place: TitleGaveWay and MarksGaveWay. A new Columns function runs an ordered list of steps. It applies one step at a time until the plot is at least MinPlotWidth wide or no steps remain. First go the Y titles, then the mark texts of every Y axis except YAxes[0], then the X marks' room beyond the plot sides, then the margin down to 1. For the titles and the marks, the outermost axis goes first, and between two at the same rank the later axis goes first. I get that order by reversing the places and stable-sorting by descending Rank. After each step I restack and recompute Rows, because Rows takes half the height of the Y mark font into account. An axis whose marks gave way no longer needs that room, so Rows must skip it. A closed-form solve would be neater, but the steps interact through the rows and the X-mark overhang, so re-measuring after each step is simpler to get right.

Keeping YAxes[0]'s marks is deliberate: it is the scale the chart is read by. Ticks still get drawn for axes whose text gave way, so PaintYAxis only skips the text. FitTitles must skip titles that gave way. If every step is used and the plot is still too narrow, the existing clamp to 1 pixel remains.

Hidden information has to reach the tooltip. TipCutTexts already lists the titles. It now also lists an axis whose marks gave way, as its title, or "Y-Achse %1" with its number if it has no shown title, followed by ": first … last". With a single mark, only the first is given. That needs a translatable string, uchart::schyachse, declared beside the class. The shown text is the empty or cut title, so the whole text differs and TipWhenCut should show the tooltip.

HeightWithAllTexts depended only on Rows, but Rows now depends on which marks gave way in width. So it takes a width and runs Columns with a huge height. Its callers need to pass the width they lay out at, and I still need to look through them. Layout becomes a thin wrapper around Columns with the real widget size.

For tests, I'll build two-axis charts of both chart classes, at several font sizes, with the second axis on the left or the right. I'll sweep the width and check that the plot keeps MinPlotWidth where the steps can achieve it. I'll check that titles give way before marks, that the first axis keeps its marks, and that the tooltip holds both titles and "Temperatur #129: 100 … 200". The existing title test's tooltip check must accept a line that starts with the title followed by ": ", since an axis whose marks also gave way now carries that suffix.